Every write to the registry waits, right after taking the lock, while the leftover temporary files from killed writers are swept from the registry directory. Batch writes pay this cost before they can even start planning. The sweep should overlap with planning and hooks, but it must still be finished before any file is written.

Right now `acquire_lock` calls `remove_leftover_temporary_files` inline after `flock` succeeds, so `run_batch_write` cannot start `plan` or `run_hooks` until the directory scan and removals are done. None of that preparatory work writes files. The sweep only has to be complete before `execute_batch_writes` creates its own temporary files, because a removal still in flight could take one of them. I'll let `acquire_lock` take a cleanup mode. With the beside mode the sweep runs as a background job owned by the lock. The caller joins it through `lock->finish_cleanup()` just before the write phase.

I'm choosing this over running the sweep lazily inside the write code because the lock already marks the point in time it relates to. The default mode keeps other callers unchanged. Early-return paths in the batch write also need covering: the lock's destructor has to wait for the job before the fd closes, so the job member comes after the file member. Tests should check that leftovers are gone after a batch write and that the write's own temporary files survive.